The About dialog is created at application start-up, and it builds all of its labels, pictures and button at that point, even though most sessions never open it. Startup should not pay for widgets that are rarely seen. The box should still look and behave the same whenever it is opened.

Right now the TFAbout constructor sets the colours, the window title and the fixed size, and then goes on to create Image2, the text labels, Label4 and LbButton1. Because the dialog is instantiated at start-up, all of that work happens every launch. I want to move the widget construction out of the constructor and into a private Build_Contents, which runs the first time the dialog becomes visible. I'll do that by overriding setVisible rather than doing it in showEvent. setVisible runs before Qt lays out and shows the children. Creating them from inside showEvent would probably leave new children hidden unless each is shown explicitly.

The guard is `!Image2`, so the member pointers have to start as nullptr. They also need a comment saying they stay null until the first showing. The box should keep its title and size from the start. Anything that touches these members before the box is shown, probably FormShow, Set_Values and the click handlers, still needs a look to make sure it isn't reached earlier. A test should check that the children are null after construction, exist after show(), and are not built a second time on a later show().